When the results window is switched to SI units, the summary still shows the file's own "Pressure at the inlet (kgf/cm2)" row above the SI inlet pressure. Copied tables therefore mix units. That row should appear only in the program's units.

Today `SummaryRows` adds the kgf/cm2 inlet-pressure row whenever `c.stations` is not empty, whatever unit system the user has picked. The function only receives the contents and the already-derived rows, so it has no means of knowing the choice. In SI the summary ends up with the file's kgf/cm2 figure next to the derived SI pressure, and the clipboard text carries both. I could convert that row to SI, but the derived rows already give the inlet pressure in the chosen unit, so a converted copy would only duplicate it. Instead I pass the `DerivedUnits` into `SummaryRows` and keep the row only when `units.system` is `Program`. The empty-stations guard stays as it is.

Every caller of `SummaryRows` now has to supply the units, so I need to look at each call site. The probable one is the results window, which rebuilds the summary when the system choice changes. The test should check two things. After switching to SI, the copied summary contains no "kgf" at all. After switching back to program units, the "Pressure at the inlet (kgf/cm2)" row returns with that exact label.